The fuzz harness sources don't follow the project's formatting style. Function bodies open their braces on a new line, and some lines run past the column limit. They should be brought in line with the style the rest of the code uses, so the formatter stops flagging them and future diffs stay clean.

In this fuzz target, the helper `joined` and the `LLVMFuzzerTestOneInput` entry point both put their opening brace on its own line. That is the old style. The sibling harnesses show the same pattern, along with a few other things the formatter would now change: an over-long ternary in `referenceCrc`, a long `QString` concatenation, a range-for over pairs, table column padding in `allFunctions` and `takeable`, and a one-line `isAsciiDigit` body. The cause is probably a formatter configuration that attaches braces and enforces a column limit. These files were written before it, or outside it.

I want to apply the formatter rather than hand-edit, so every harness ends up consistent, and I'll do the whole batch at once. Nothing semantic should change: same signatures, same bodies, same `reader.take` sequence. The check is that the harnesses still build, that the existing fuzz corpora still run as before, and that the formatter's check mode reports nothing on these files afterwards.